The progress reporter writes the current file path straight to the terminal in both the live line and the plain stage lines. A path that contains a line break or an escape sequence can break the one-line display or take control of the terminal. Progress output should show such paths as harmless, visible text.

Today TProgressReporter passes display.Status into the output unchanged. LiveLine appends it to the head through FitFromEnd, and the Plain mode copies it into status. The status often carries the path being loaded, and a file name may hold a newline, a carriage return or an ESC byte. Any of these can break the single redrawn live line or send control sequences to the terminal. Other commands print file names too, and I want them all escaped the same way. So I'll use the shared EscapeField helper from cli/output_escape.h here, rather than a local filter in the reporter.

In LiveLine I escape before FitFromEnd. That way the width budget counts the escaped text, and trimming from the end can't leave a raw control byte in the output. In Plain mode I escape before the "Stage 1 of 2 - Loading" prefix check. This assumes EscapeField leaves that plain prefix alone, and I should confirm it does, because the check and the throttling comparison with FLastStatus still have to work. A test should feed a status holding a newline and an ESC byte and check two things: the live line contains no raw control bytes and stays within columns-1, and the Stage 1 collapse still happens.